The sources are formatted inconsistently. Some files have very long lines, some put a whole function body on one line, switch cases sit flush with their switch in one file and indented elsewhere, and long initializer tables pack several entries onto each line. This makes review noisy, because any touch to a line can set off an unrelated reflow. We want one formatting style applied across the project, including the moon-art generator tool, the benchmarks and the tests, so that future changes show only real edits. Nothing should change in behaviour or in the generated output.

The generator tool builds the moon bitmaps from value noise, a list of mare patches, bright craters and ray systems, then writes classic, colour and mask images. Its logic is fine. The problem is its layout. Helpers such as `Smooth`, `Dot` and `Distance` are one-liners. `MariaPatches` packs up to six `{lat, lon, radius, albedo}` entries per line. Expressions like the `lerp` in `ValueNoise`, the `Bearing` atan2, the `setPixel` calls in `Classic` and `Colour`, and the `Save` chain in `main` run well past a sensible width. The benchmark, `SpinEdit` and test files show the same patterns, so this is a project-wide style issue, not a local one.

Rather than hand-edit each file, I will run the project formatter over every source with one agreed configuration. That configuration sets a fixed column limit, never merges function bodies onto one line, indents case labels inside a switch, and puts one initializer per line when a braced list ends in a trailing comma. Hand-editing would drift again at the next change. A formatter pass is repeatable and can later be checked automatically.

I also considered exempting the data tables with format-off markers to keep the dense patch rows. That would leave two styles in the same file. Since the group comments ("Mare Imbrium…", "Oceanus Procellarum", and so on) already label each run of entries, one entry per line stays readable and makes later albedo tweaks show up as one-line edits. The `Disc` constructor's member initializers get one per line for the same reason.

Comments need care. The formatter reflows comments that pass the column limit, and the usage note at the top of the tool holds a shell command. That note needs a look after the pass, because splitting a command across comment lines can leave something that no longer runs when pasted. The comma-chained `std::min/std::max` assignment in `CheckBox` will wrap mid-expression. That is ugly but harmless. In the number-format test tables, aligned trailing comments collapse to two spaces. That is only cosmetic.

Beyond the tool, every other translation unit in the project has to go through the same pass: the solar-term and Earth benchmarks, `SpinEdit`, the position-table and RTL number-format tests, and probably others. Otherwise the first edit anywhere will reformat unrelated lines. The `BENCHMARK(...)` builder chains break onto one call per line, and the `MeeusExamples` case structs put each field on its own line. None of these should change any tokens, only whitespace and line breaks.

Verification means showing that nothing but layout changed. I will rebuild the tool and regenerate the nine BMPs into a scratch folder, then compare them byte-for-byte with the committed art. Any difference means a token was disturbed. The full test suite should pass unchanged, including the Meeus position examples and the float-formatting cases. The benchmarks should still compile and register. Running the formatter a second time should produce no edits, which confirms the configuration is stable enough to enforce in a check.